The extraction tests still tell the worker to delete the target folder after a failure through a plain yes/no switch. Extraction now only removes a folder that the run itself created and holds. The tests need to follow that model: an install-style run owns its folder and has it cleaned up on failure, and an extract-only run owns nothing.

Right now the test helper CRun::Extract takes a deleteOnFailure bool and passes it straight to RunExtraction. The extraction side no longer takes that flag. It takes a pointer to an orelib::CWorkingFolder the run owns, or nullptr when the run owns no folder. So the helper has to hold a CWorkingFolder member. When asked to own the folder, it creates it with MakeOwnedFolder and asserts S_OK before it hands &owned to RunExtraction. Otherwise it passes nullptr. I keep the bool parameter, renamed to ownFolder, so existing callers hardly change.

FileInTheWayFailsWithItsPath needs thought. It writes a file at the target and expects a system error whose path is the target. With ownership, MakeOwnedFolder would probably hit that file first and fail the assertion before extraction runs. The case really describes extract-only behaviour, where the worker makes the folder if it is missing, so that test now calls Extract without owning. The test should still show exactly one error, of kind kExtractErrorSystem, carrying run.target. The sibling message tests get the same helper change. Any other callers that passed true still need a look to decide whether they should own the folder.